When a font is missing or cannot set a piece of text, the galaxy logo generators (the PEXIL/PRESENTS group logo and the TREMORY/SOUND AND VISION label logo) carry on anyway. They write out PCX files that lack their lettering, and no error is reported. The generator should fail the job for that picture instead. It should give a message that names the text and the font path it could not use, so the person running it can fix the font setup rather than find blank logos much later.

Right now galaxy_group_logo and galaxy_label_logo draw their lettering inside the lambda passed to opening_cutout and call art_letter. art_letter returns 0 when the text cannot be set, but both call sites throw that value away. The outer function then goes straight on to forge_make_pcx24 and opening_push, so a font failure produces a picture with a streak or background and no words, and the job reports success. Each function takes a std::string* error, but nothing on the lettering path ever writes to it.

The shared text module now has art_letter_checked. It wraps art_letter, and on failure it fills *error with a message naming the text and the font path. It keeps any error already present, so the first failure wins. I want to use that here, the same way the shell and intro generators are moving to it, so that every generator reports font trouble the same way.

The awkward part is the lambda. opening_cutout's callback takes only an art_canvas*. It gives no return path I can see, and the lambda currently captures nothing. I could pass the outer error pointer into the lambda, but then a failure would only land in *error while the function still went on to write the PCX. Worse, forge_make_pcx24 might overwrite or clear that string. So instead I keep a local std::string failed, capture it by reference, and pass &failed to each art_letter_checked call. Once opening_cutout returns, a non-empty failed means some lettering failed. I copy it into *error and return 0 before building or pushing any file. I don't know from here whether opening_cutout could be given a failure-aware callback. Changing its signature would reach every caller, and the local string keeps this change contained.

Both pictures draw two pieces of text. I still make both calls even after the first fails, rather than short-circuiting inside the lambda. That costs a little wasted drawing, but because art_letter_checked leaves an existing error untouched, the message still names the first failure, which is the one worth reporting. The canvas is discarded anyway on the error path. The long "SOUND AND VISION" call has to wrap onto a second line to fit.

Nothing else in this file needs to change for these two logos. The return convention of 0 for failure and error set matches what opening_push and forge_make_pcx24 already use here. Callers of these functions probably already treat 0 as a failed job, but that path is worth a glance. The intro title and shell loading picture get the same treatment, so this file should match them.

A test should make the font lookup fail, for example by pointing at a font directory without DejaVuSans-Bold.ttf. Each of galaxy_group_logo and galaxy_label_logo should then return 0, leave out unchanged with no pexil.pcx or tremory.pcx pushed, and set *error to a message naming the failing text ("PEXIL" or "TREMORY") and the font path. A second case, where only the regular font is missing, should name the second string instead. With fonts present, both should still produce their files and leave error empty.